A truncated or cancelled TGA load still does work for every pixel and palette entry after the input has run out, asking the reader for bytes that will never arrive. The result should stay the same, with missing data decoding as black. But it should get there without per-pixel or per-entry reads, so that cancelled or cut-short loads finish promptly.

Today the RLE row decoder in the TGA loader handles each pixel the same way. When `m_left` is zero it reads a packet head with `m_in.U8()` and then reads the pixel bytes. Once the input is exhausted, every one of those reads returns zeros and still counts towards `Asked()`. The palette loop works the same way, calling `in.Read` for each of up to `h.mapLength` entries. Now that a stopped reader reports itself as at its end and short, I want these loops to notice that and stop asking.

In the row decoder, I zero the rest of the row in one `memset` and return. I only do this when the reader is `Short()` and `Exhausted()` holds. I take `Exhausted()` to mean that no packet is still pending, so a repeat run that is already under way keeps emitting its stored value. For the palette, I check `in.AtEnd()` before each entry and fill the missing ones with zeros, so they come out black through `ToBgr`. The BMP palette loop gets the same treatment.

Tests should pin down a few things. A truncated RLE file must give the same pixels as before. A stopped load must return promptly. Palette entries past the end must be black without adding to `Asked()`.